When a batch is planned in parallel, one field that throws (running out of memory, say) or a failure to start a worker thread brings down the whole batch. Instead, only that field should be refused, with a summary saying why, and the batch should still finish using the threads it was able to start.

Right now runBatch hands out slice indices through an atomic counter and calls planField on each one, with no handling around the call. An exception escaping a std::thread body calls std::terminate, so one bad field ends the process. The pool loop also calls pool.emplace_back(work) without protection. If thread creation throws std::system_error, that exception leaves runBatch while threads already started are still joinable, and that also terminates. I want every field's failure to stay with that field. I catch std::exception inside the loop and mark the field refused. I reset its plan, since planField may have filled it partly. I set its summary through summaryLine with "it could not be planned: " followed by error.what(). It is probably worth checking that summaryLine accepts a null plan.

For thread creation, retrying or sizing the pool differently does not help, because the calling thread runs work() itself. So I stop adding threads at the first system_error and let whatever threads exist share the counter. Tests should cover a field whose planning throws, checking the batch completes and that field is refused with that message, and a forced thread-creation failure, checking all fields still get planned.